The widenParadoxField helper has a signature and a path assignment that run past the project's line width. They should be wrapped to fit, with nothing else about them changed. The goal is to keep the file consistent with the formatter so that later formatting runs produce no stray churn.

At present the function header of widenParadoxField puts the connection, table, column and width on one long line. The statement that builds the table's .DB path from the connection's PATH param sits on one line too. Both are longer than the column limit the formatter enforces. Other files are being rewrapped in the same pass: long throw DbError calls, long QStringLiteral queries in tests and a long file-open condition. This file needs the same treatment so that running the formatter leaves it unchanged.

I will break the parameter list after column, with width aligned under the opening parenthesis. I will break the path assignment after the equals sign and indent the continuation. This is only layout. The header read, the check that recordCount is zero and the logic_error message all stay as they are, so behaviour does not change. No new test is needed. The existing tests that widen an empty Paradox table should still pass, and a formatter check should report nothing for this file.